The finder's plan is held as a fixed table of raw 33-byte records plus an entry count. Every caller and test has to know field offsets, which values are stored high byte first, and the odd four-byte frequency slot. The workbook round-trip test spells out whole records byte by byte, so nobody can read it or check it by eye. I want the plan to hold typed channel values: position, hemisphere, padded name, frequency, polarisation, the tone flag, symbol rate and LO. The test should then state the expected channels in those terms. What gets imported and saved must stay the same.

Today `FinderPlan` carries a `table` of `PlanEntry` byte arrays and an `entryCount`. It is big enough that this test allocates it with `std::make_unique`. The import fills each entry through helpers like `storeName` and `storeHighFirst`, writing at `FinderField` offsets. The round-trip test writes `TwoChannels` to a workbook, imports it, and compares `plan->table[0]` and `[1]` against byte lists built by a local `entry` helper. That helper skips field 0. To read those lists you have to know that 0x00 0x82 is 130 tenths and that 0x29 0xDF is 10719. You also have to know the frequency sits in four bytes with two leading zeros, and that 0x26 0x16 is an LO of 9750.

The root problem is that the in-memory plan mixes up how a channel is stored on disk with what the channel is. I am moving the byte layout to the one place that needs it, which is saving the records. The plan becomes a vector of typed channels: position in tenths, hemisphere character, a 20-character blank-padded `ChannelName`, frequency, polarisation, a tone flag, symbol rate and LO. The import's `convertPlanRow` then fills a channel rather than an entry. The save path has to produce the same bytes as before. Its test still checks the 64-byte file and the example record, and that is my guard that the on-disk format has not moved.

One option is to keep the byte table and add accessor functions. That would leave the raw fields reachable, so tests would keep poking at offsets. That includes the case where fields 24..25 held a value that got subtracted from the frequency. With typed values that state cannot arise, so the test for it goes away rather than being carried forward. A vector also removes the fixed table size and the separate count. The plan becomes cheap enough to build on the stack, which is why I am dropping `std::make_unique` and the `<memory>` include here.

In this test, the first case becomes a list of two typed channels compared with `plan.channels`. I need a small helper that turns a short string into a blank-padded `ChannelName`. That needs `<algorithm>` and `<string_view>`. The helper copies without a length check, which is fine for the names used here but should not be fed anything longer than 20 characters. The expected values follow from the old bytes. Testsat is 130 E, 10719 V, 27500, 9750. Sky Mxico is 50 W, 11778 H, 27500, 10600. Neither has the tone. The "é" is still dropped by the name rule, as from any workbook. The second test builds the plan on the stack and swaps `*plan` for `plan` when calling `importPlanWorkbookInProcess` and `planChannelsOf`. Its expected `PlanChannel` values are unchanged, which also confirms the display conversion still agrees.

Elsewhere, the import tests need to compare typed values instead of byte slices. The save-records tests need to build plans from channels, and the `importPlanWorkbookInProcess` signature needs to keep taking a plan by reference. Anything else that reads `table` or `entryCount` will need a look. It probably lives in the save code and in `planChannelsOf`.

The tests should pin down three things. First, the workbook round trip yields exactly these typed channels, padding and dropped character included. Second, the displayed channels come back without the tone. Third, saving still writes the identical bytes and never changes the plan's channels.